When an attended transfer fails, the call that was put on hold to do the transfer stays on hold. The failure is reported to the application, but the remote party is left on hold with no one resuming them. This covers a REFER rejected outright and a NOTIFY that reports a failed outcome. What we want: after the failure is reported, the original call is taken off hold on its own, the same way an unhold request would do it, so the caller is not stranded.

Today ReferReplacing builds the Refer-To with the Replaces query and sends nua_refer on the held call's handle. If the REFER comes back with status 300 or higher, OnReferResponse posts CallTransferFailure. OnNotify does the same when the final status is not a success. In both places the failure is only reported. The held peer stays on hold, and the application has to notice and resume the call itself. That likely does not happen, and either way it is not the stack's job to leave behind.

I want one failure path that both callers share. It posts the same CallTransferFailure as today and then, when the call was held for this transfer, resumes it the same way unhold does: update_.ChangeHold(callId, false, sdp), and on a zero return, update_.Reinvite with that SDP. To know the call was held for an attended transfer, I set a flag on the session just before nua_refer. I do not resume on every transfer failure, because other REFERs may not involve a hold I am responsible for. The flag is cleared the first time it is used. That matters because a rejected REFER and a later failing NOTIFY could both arrive, and I must not send two reinvites.

The session can no longer be passed as const SipSession& to OnReferResponse and OnNotify, so both signatures change in the header. SipSession needs the new boolean. It is worth checking that Find(handle) cannot return null at that point. A test should check three things: a 4xx REFER response resumes the call once, a failing NOTIFY resumes it, and a second failure does not reinvite again.